The evaluation bench can only work on 8-bit references today. A 16-bit reference, such as a raw-derived TIFF or PNG, gets squeezed to 8 bits before the mosaic is sampled, so its reconstructions and figures no longer describe the data as it was captured. I want a run to be able to keep 16-bit references at 16 bits, with an optional declared white level. Mosaics, reconstructions, saved files, error maps, compared images and report images should all follow that depth. Figures should be available either on the stored samples or after the sRGB curve. A sample above the white level must skip the reference, never be clamped, and 16-bit references with noise asked must be refused.

At present every step of the per-reference evaluation assumes 8 bits. LoadReference reads with a LoadRequest that never asks for native depth. EvaluateLevel allocates CV_8UC3 outputs and measures through ImageViewOf. LoadCompared loads at the reference's size and nothing more. MakeErrorMap and WriteReportImages get no white level. The request now carries depth, white_level and space, and the reconstruction helpers (Reconstruct, SampleMosaicOf) take a white level and follow their input's depth. This file is where those settings have to reach the images.

My plan is to bundle the decoded reference with its white level and with the image the figures compare against. That is a small ReferenceImage struct, passed in place of the bare cv::Mat. The comparison image is either the reference itself or an sRGB-curved clone, and it is computed once per reference, so each reconstruction needs only one more curved copy. I also want one Measure helper that picks ImageView16Of or ImageViewOf by the reference's depth. The other route would be to branch at every call site, which would spread the 8-versus-16 split across the built-in and compared paths. The white level is 255 for 8-bit data, the declared level when one is given, and kMaxWhiteLevel otherwise. I record it in outcome.white_level so the CSV can print it.

Edge cases need care. A 16-bit reference with any sample above its white level is skipped with a message naming the sample's value, channel, row and column. I use the same text for compared images. A 16-bit reference with noise asked is skipped, because noise is only defined on 8-bit mosaics. The option parser already refuses that combination, but a direct caller may not. Compared images of a 16-bit reference are read deep and must themselves be 16-bit. An 8-bit one is refused with a message saying it is not rescaled, because silently scaling it would give plausible but wrong figures.

ReconstructsInPlace must now also require 8-bit depth and native space. The in-place path writes 8-bit results over the reference and measures row by row, so it can handle neither a curved copy nor 16-bit samples. PlannedMemory has to count the extra images. With sRGB space that is two curved copies of 3 bytes a pixel. At native depth with a report, there are 8-bit renderings of the reference and of each method's and compared image. Before loading, the depth of the reference is unknown, so at native depth I plan as if samples were 2 bytes. That means setting sample_bytes to 2 and recomputing bytes_per_column through ReconstructionWorkingBytes with 2 bytes. I should still check that EvaluationMemory's other terms scale as I expect.

Other code has to follow. MakeErrorMap and WriteReportImages need the white-level parameter. The request and outcome structs gain the new fields. The option parsing, the CSV column and the Python binding are extended to match. InSpace depends on ApplySrgbCurve from the transfer header, which this file now includes.

Tests should pin the following down. An 8-bit run gives the same figures as before. A 16-bit PNG gives 16-bit reconstructions and saved files. A sample one above a declared white level skips the reference with the exact message. An 8-bit compared file against a 16-bit reference is listed as unmeasured. Noise with a 16-bit reference is refused. sRGB-space figures differ from native ones but are exact (inf) for an identical image. The in-place path is not taken when the space is sRGB.